A script line that names an evaluator function such as Sin, or a preprocessor word such as EndProcedure, as if it were a command should stop the run. The error should be "Fehler in Zeile N : Name|Name() ist Kein Befehl und keine Variable", like any other unknown command. These lines need to report that error instead of being treated as commands.

ResolveCommands builds its map of known command names from every entry of FunctionTable up to FunctionCount. That table probably also holds the evaluator's own functions, the first fourteen names that script_detail::FunctionName returns (Sin, Cos, Tan, Min, Max and so on). It also holds the words the preprocessor strips: Procedure, EndProcedure, IncludeFile, NoCreate and EndNoCreate. A statement named like one of them therefore resolves to a command index. It does not get the "Kein Befehl und keine Variable" error that Zoom gets. What the run does with such a statement afterwards still needs a look.

I would rather not reorder or split the table, since other code probably indexes into it. After filling `known`, I erase those names from it. Erasing the preprocessor words is harmless for correct scripts. The preprocessor has already removed those lines, so only a stray copy, like a second EndProcedure, can reach the resolver. The tests in the Run fixture pin the exact message and line number for Sin(1,1) and EndProcedure(). The existing Procedure case, P() and Zoom cases keep their expected messages.